While a settings key is open, its private working copy of the settings file sits in a folder beside the file. A later start of the program clears out leftovers from killed saves, and it can judge that folder stale even though a running process still uses it. That happens once the folder is an hour old, or when the process number or host in its name misleads the check. The working copy then disappears under an open key, and its changes can be lost. A working folder in use must survive any start-up clean-up. It may be removed only once nothing holds it.

Today `TJvAppRegistryStorage::OpenKey`, off Windows, copies the settings file into a `QTemporaryDir` named by `Rtf::TemporaryName(target, "work", "XXXXXX")` next to the file. It hands that folder to `TRegistryKey`, which keeps it in `m_work` until the key is destroyed. `Rtf::RemoveStaleSaveFiles` is meant to spare folders a running process still uses. It decides this from the name and the age: a leftover counts as stale when no process with that number is alive on this host, or when it is an hour old. A key can easily stay open longer than an hour, so another instance starting up may delete the folder out from under it. Guessing from process numbers also fails when a number is reused or the host name changes.

The fix is to let the user of a temporary mark it as in use for as long as it lives. The clean-up then spares anything still held and removes anything no longer held, with no guess from names or ages. The header now offers `Rtf::HoldTemporary(path)`, which returns a descriptor, or -1 when the lock cannot be taken. `TemporaryName` no longer carries pid and host. I considered keeping the hour limit and only lengthening it, but any limit is still a guess. A lock that ends with the descriptor, or with the process, covers a killed process without any guesswork.

In `OpenKey` I take the lock right after the folder is created, and only if `work->isValid()`. If writing the copy then fails, the code drops the folder and falls back to reading the file itself, so the lock has to be released at the same point and `workLock` set back to -1. The `AccessError` path throws before any key owns the descriptor, so it must close the descriptor there, inside a non-Windows block since Windows has no work folder. A failed lock (-1) is not fatal: the key still works, just without that protection. The descriptor goes to the constructor as a new `workLock` argument, with a default of -1 so the Windows call stays as it is.

In the destructor, the key should still flush first when dirty, because `Flush` reads the working copy and moves it into place, and only then close the lock. The early return in the destructor has to go so that the close always runs. The folder itself is removed afterwards, when `m_work` is destroyed. That order does no harm, because a clean-up that slips in between only removes what is about to go anyway. The header needs the `m_workLock` member, defaulting to -1, and the source file needs `<unistd.h>` for `close` and `<utility>` for `std::exchange`.

In the tests, the settings test should check that `RemoveStaleSaveFiles(SettingsFile())` removes nothing while a key is open, and that the working folder is gone after the key closes. The stale-saves test no longer needs a forked, ended process. It can create leftovers with plain names, hold some of them with `HoldTemporary`, and check that only the unheld ones are removed. It should close those descriptors at the end.